Loading totals is slower than it should be. One load makes several engine runs in a row over the same value keys and region, and each run rebuilds the same key filtering and country list from scratch. It then looks up every product's series by hash and builds country records per product. On top of that, the caller waits for every pool helper to wake up even after the work has been shared out and finished. I want repeated runs over the same keys and snapshots to be much cheaper, with totals exactly as they are today.

Today `run` filters the sorted value keys by region on every call. It drops keys without a dash and duplicates, collects the distinct countries, sorts them and remaps the indexes. Each worker then copies the country strings so that threads do not contend on one reference count. For every product, `sumProduct` hashes each series' valueKey into `plan.keyIndex`, and gives each country a slot on first use. At the end it emplaces the records into `byCountry` by country text. None of the key work depends on the product or the dates, only on the sorted keys and the region, so a load that runs the engine several times repeats all of it.

I will pull the key-dependent part into its own immutable structure and share it through a shared_ptr. That structure holds the passing keys with their country index, the countries sorted ascending, the keys in QString order, and a zero record per country. I cache the last one under a mutex. A hit needs the same list data pointer and size, plus a region equal in value and in nullness. Because the cached plan holds the list it was made from, that data pointer cannot be reused by another list while the plan lives. I prefer this to a value comparison of the lists, which would cost as much as rebuilding for big key sets.

To pair series with keys I do a merge. A product's series normally rise in QString order, so I walk them against the keys sorted the same way. I compare raw UTF-16 code units with u16string_view, which should order texts as QString's operator< does. If a series does not rise, or repeats a key, the search restarts from the beginning. So any input order gives the same pairs, and the last series of a key still wins, as the hash loop's overwrite did. The result depends only on the snapshot and the key plan, so I keep it per thread, keyed by snapshot address. Each entry holds a weak_ptr and is recomputed once it has expired, so a reused address cannot return stale pairs. The table is cleared when the key plan changes or it grows past 4096 entries.

Country records now start as a copy of the zero records, in sorted order. A country's first key sums straight into its record, and later keys go through a scratch accumulator that merges with rounding, as before. This keeps today's semantics: every country of a visited key gets a record, even if the product has no series for it. The country texts are interned as raw data that is never freed, so copying them across threads shares no reference count, and the per-worker copies can go. This relies on `byCountry` offering reserve, append and indexed entry access. The other place that filled it by moving a map now has to append in order, and `roundCount` can become inline in the header.

The WorkerPool's caller currently waits until every wanted helper has run the job, even one that wakes long after the work ran out. I will count the helpers that actually start, and close the job once the caller's own call returns, so late helpers skip it. This is only correct because the job pulls products from a shared atomic counter, so the caller alone finishes everything; I will document that requirement on tryRun.

Tests should pin down that totals and `byCountry` are unchanged. They should cover series out of order and series with duplicate keys, null versus empty region, and back-to-back runs with the same and with different key lists. They should also cover snapshots freed and replaced between runs, cancellation mid-product, and a pool run whose job ends before the helpers wake.